Queries that run while the solver is working read the tree's isomorphism setting straight from the tree, the same way they read its iteration count. Those reads should go through one consistent, shared view of solver state. That way setting or reading a node strategy, EVs, or flags during a solve sees coherent values.

Today set_node_strategy copies the caller's values into a canonical buffer. It decides whether to permute them into canonical suit order by testing tree.flags & kTreeIsomorphism directly. The query side does this kind of direct read in several places, so each one gets whatever the field holds at that moment. The same pattern shows up in the EV, strategy-compute, node-lookup and split-block code, and all of these except the node-lookup code also read tree.iteration directly. A solve that runs alongside these queries probably needs all of them to read from one controlled place. Guarding this one read locally would leave each caller with its own rule.

So I'll route the check through tree_is_isomorphic from queries/solver_shared_state.h and include that header here. The sibling files get the same treatment, along with tree_iteration_now for iteration reads. The permutation call and its arguments stay as they are, so only the source of the decision changes. A test should check two things. On an isomorphic tree with a turn and river card, set strategies should still come out in canonical suits. On a non-isomorphic tree, the values should be stored as given.